Listing documents need to carry embedded videos. Right now the video record, meaning its title, description and thumbnail address, and its default media with the URL, type and format behind the HTML embed tag, cannot be saved into or read back from a keyed-archive listing document. So a listing that embeds a video can't be stored and reopened intact. Both records should round-trip through the archive under their field names. A reopened video should keep its stored unique ID.

At present QMYTMedia and QMYTVideo are plain classes. The file's own comment says records arrive inside documents, but neither class can be written to a keyed archive or rebuilt from one. The listing container, the attribute values and the pictures are all becoming dw::ArchivedObject subclasses, each with an archiveClassChain, an encodeWithCoder, a static decodeWithCoder and a registerArchiveClass. A listing that holds videos will probably reach these records when it is archived, so the videos need the same treatment. I'll follow that exact pattern rather than invent a separate serializer. Each class reports its own name followed by NSObject, and fields go under their field names.

There are a few edge cases. The default QMYTVideo constructor assigns a fresh UUID, so decoding must not keep that. It has to restore the stored unique ID, and leave it nil when the archive has none. QMYTVideo::registerArchiveClass should register both classes, because media only appear inside a video, and it must be safe to call repeatedly. The listing's registration probably needs to call it, which I still need to check. Tests should cover several things: a full round trip of a video with its media, including the HTML tag after decoding; a record whose stored ID is missing; and calling registration twice.